The worker threads that talk to the phone (screenshot, app scan, install and uninstall) do not all say which phone they act on. With several phones attached, the screenshot thread can quietly read a different phone when the chosen one is not readable, and the scan and install jobs only follow the program's current choice. Each job should act on one named phone and never fall back to another.

Today ThreadScreenshot is given a bare serial through setSerialNumber. Its pickDevice tries that serial first, and if the serial is missing or the phone is not readable it takes the first readable phone instead. ThreadApps and ThreadInstall start with no argument at all. This main program (a soak or benchmark loop over shots, scans, installs and uninstalls) follows the same pattern: it sets a serial on the shot and calls scanner.start() and worker.start() without saying which phone. When more than one phone is attached, the reads can land on the wrong one.

My plan is to pass a PhoneHandle taken from phone.handle(). The shot gets it through setPhone, and the scanner and install workers get it as an argument to start(). pickDevice then skips every phone that does not match the wanted serial, and an empty wanted serial still picks the first readable one. I am passing the handle, not another serial string, so the thread keeps a single value that it can read under its mutex. GUI callers such as PhoneConnectedForm, with its adbCommand calls, and the fault tests need the same update. A test should pin down that with a wanted serial that is absent or unreadable, pickDevice returns empty instead of returning another phone.